The display window still treats message 1050 (MSG_REDRAW_NOW) from dabstone as a redraw request, even though dabstone no longer needs a separate immediate-redraw path. The window should repaint when told by 2025 from dabstone or by 2010 forwarded from the kernel, and nothing else. The tests and comments should say exactly that.

The test ShowsTheImageAndRedrawsWhenTold paints regions red into the store image and checks that the window shows each region only after a message announces it. Today it covers three announcers: MSG_REDRAW with a rectangle, MSG_REDRAW_NOW (1050) with a rectangle, and MSG_ROWS_CHANGED passed to the kernel with path words and a row range. Since 1050 is being dropped as a display message, the test step that paints the 20,10,4,4 block and sends MSG_REDRAW_NOW has to go. The comment above the test also has to stop listing 1050 as a way to trigger a repaint.

I am not swapping that step for a 2025 send, because the 2,3,10,5 step already covers that path. The 2010 step comes right after and still follows the same pattern. The shows() helper and the "a change nobody announces stays unseen" part of the test are not affected. The display's message handler and the MSG_REDRAW_NOW definition probably need changes elsewhere, and I still have to check those. Any code that sends 1050 should probably be moved over to 2025.